The read budget meant to bound what reading a request or reply may cost counts only the buffers that bare array counts ask for. Everything else a reader builds goes uncharged: the value and entity objects, their names and texts, and list entries. A body of many tiny items can therefore make the server build far more on the heap than the budget allows. The budget should pay for everything a read builds, and the reply-budget tests should still state exactly where the limit lies once objects are charged alongside the counts.

Today the ReplyBudget tests assume the budget is spent only on bare counts. Four parameters of kBudget / 4 bytes each fit exactly, one byte more each is refused, and 1000 parameters of kBudget / 1000 fit. The nested test opens a scope of 3 * kBudget, reads two counts of kBudget, and expects exactly kBudget left. Once each array value charges its own shared object through ReadBudget::owe, and presumably names and other objects are charged too, these numbers no longer add up: kBudget / 4 per count plus the objects overruns the budget.

I don't want to hard-code per-object sizes here, because they depend on the allocator and on the layout of the classes. Instead I'll measure them. A helper, objects(parameters), opens an ample scope of 1 << 30, reads a reply with that many parameters of one byte each, and subtracts the bare counts from what was spent. That leaves the cost of the objects alone, which should not depend on the byte count each parameter asks for. A second helper, fitting(parameters), spreads what remains of kBudget evenly over the counts. Because of the integer division, fitting(4) stays within the budget and fitting(4) + 1 always goes over it, so the boundary cases keep their meaning. The case of one parameter asking for kBudget + 1 bytes needs no change.

For the nested test I measure objects(2) before opening the request scope. objects opens its own scope, and inside an open budget it would draw on the outer one, which is the very behaviour under test. I then open a scope of exactly kBudget and read two counts of kBudget / 4. What remains should be kBudget minus kBudget / 2 minus the objects. That is less than another read needs, so the second read is refused with the "Array length exceeds the request size" message. One thing still needs a look: whether the new held-buffer bound against max.request.size interferes here. It shouldn't if read drops its values before returning.